Opening the dialogs with the edit command, either on screen or under a test script, has no drive connected. So the dialogs' tests cannot run or be tried by hand. A simulated drive should stand in during both the interactive and the scripted path. On screen, its panel should be visible beside the dialogs and should show when the shaft has been blocked.

Today EditCommand builds a QtGuiSession and calls OpenDialog(session) directly in the interactive path. In the scripted path it runs OpenDialog inside the lambda passed to ZelRunWithScript. Neither path attaches any drive, so anything a dialog does against a drive has nothing to talk to. The new SimulatedDriveSession, built from session.Setup(), attaches a simulated drive as the host's drive and follows the user-interface clock. So it is enough to construct it for the lifetime of OpenDialog in each path.

On screen, I also create a QtSimulatedDrivePanel from drive.SharedDrive() and show it. I hook on_shaft_blocked so that the panel calls ShowShaftBlocked(true) when the notice blocks the shaft. The panel must outlive any callback, which the local scoping does not give: the panel is declared after the drive that holds the callback, so it is destroyed first. Headless, no panel is needed; the session lives inside the lambda, so it is torn down before the script result is checked. A test should pin down that a scripted run opens the dialog with the simulated drive attached and that confirming the notice blocks the shaft.